The definition field's edit state (the text Esc restores, the "changed by the user" flag and the window the text is stored to) is open for any code to write. Callers set the three by hand, so they can fall out of step. Only the field itself should change that state, through a few clear operations.

Today DefinitionEdit exposes savedText, an int modified and the targetWindow pointer as public members. CMainFrame writes them directly. TogglePronominal sets the text and then assigns all three in sequence. EditCommand and InsertLetter set modified to 1. SyncVerbBar and TogglePronominal read modified as a truth value. Inside the class, CommitIfModified tests modified != 1, so the int is really a boolean that happens to be spelled 0 and 1. Any caller that forgets one of the three fields leaves Esc restoring the wrong text or commits to a stale window.

I will move the three fields into the private section and turn modified into a bool. Outside code gets IsModified to read it and MarkModified for changes made through a command. It also gets StartEditFor, which sets the text, the saved text, the cleared flag and the target window in one step. I prefer these named operations over plain setters because the three fields only make sense updated together. The class's own uses of 0/1 become false/true. All callers in CMainFrame must switch over. Other writers of these members probably exist elsewhere in the project and still need a look. A test should check that after StartEditFor, Esc restores the given text and that a following commit goes to that window. It should also check that a paste makes IsModified true.